Windows that belong to another program, reached through foreign handles, cannot be messaged today. SendMessageA and PostMessageA do not reach them, broadcasts skip them, and IsWindow, GetWindowThreadProcessId and window properties do not recognise them. Cross-program messaging should work like messaging within one program. A sender must not block forever when the receiving thread exits, and other code needs to learn when a thread has genuinely gone idle.

At present SendAcrossThreads locks the WaitHub itself, looks up the receiver's queue and pushes the SentMessage, then loops until `done` is set. That works for a sender that can sleep. A message arriving from another program, though, is delivered by something that probably cannot block a thread per message. I will move the queueing into a shared QueueSentMessage so both paths use it, and give SentMessage an `onDone` callback. The receiver runs it outside the lock after setting `done`. When a thread's QueueHolder is destroyed with sends still pending, I will mark them done, swap them out of `incoming`, and call their callbacks after releasing the lock. This way a remote sender is always answered, even when the window proc never ran. A promise or future would force one waiting style, while the callback works for both.

The foreign side also has to know when a thread is idle, meaning everything queued up to a known `changes` count has been seen. I will add a process-wide atomic observer, called with no lock held, from RetrieveMessage and MsgWaitForMultipleObjects just before each one sleeps. In MsgWaitForMultipleObjects I will re-check `messagesReady()` under the lock first, so an arrival that races in does not produce a false idle report. Tests should cover three cases. First, `onDone` fires once, with the right result, on a normal reply. Second, it fires when the receiver thread exits with the message unhandled. Third, the idle notification carries the `changes` value read under the lock.